On the on-screen keyboard, captions now grow with their keys when the form is scaled up to fill a wide screen. Some captions end up too wide or too tall for their buttons and spill past the edges. Every key's caption should stay inside its key while still growing as far as the space allows, and never shrink below its designed size.

Right now ScaleFont scales the designed pixel size by the factor. It shrinks the font again only when a maxPixelWidth is given and the text's horizontalAdvance exceeds it, and it stops at the design size. TDlgOnScreenKeys::ScaleKeys calls it with the factor alone, so key captions are never limited. Width alone would not do either, because a short caption on a flat key can outgrow the key's height. So I am adding a maxPixelHeight parameter, defaulting to 0 like the width. The shrink loop will keep reducing while either limit is exceeded, checked against the font's metrics height, and it still never goes below designPixels. A value of 0 switches a check off, so existing callers behave as before.

In ScaleKeys, only QPushButton keys get limits: four fifths of the widget's width, which leaves a margin for the button frame, and the full height. Other widgets pass 0 for both. The header comment needs to mention the new limit. The wide-screen test should check every key's caption advance against its width minus a little, and the font height against the key height.